In the music game, objects and sounds are tied to a song's tracks by their names, but this rule is not held in one place and has no tests. The rule is: "char" in any letter case, one track digit, and for sounds an underscore and anything after it. Missing, short or malformed names, or digits outside the tracks, must give no track, not a wrong one.

The node probably reads a track from a name with inline string checks wherever it assigns characters and sounds. Each check can differ on letter case, on what may follow the digit, and on which digits count as tracks. I want one pure function for object names and one for sound names in the game3 namespace. Then the loading code and a table test share the same rule. This is better than testing the rule only through a loaded song, because odd names like a null pointer, an empty string or "cha" are awkward to build as content but simple to pass to a function.

The rule the test pins down: the prefix "char" matches in any case, so "CHAR6" and "cHaR6_" both count. An object name is exactly "char" plus one digit, so "char3x" and "char3_" are not objects. A sound name needs the digit followed by an underscore, and anything may come after it, so "Char0_a" is sound 0. "char3" alone is not a sound. A leading character, as in "xchar3", gives no track. The digit 7 gives no track for either kind, while 0, 3 and 6 do. The lookup must also stop safely on short names like "cha" or "char" and on nullptr. A scoped trace per case names the failing input. I still need to check each place in the node that reads these names and make it call the new functions.